The Zapisz benchmark's synced-write baseline reuses the same target file as the plain write. A file that was just fsynced is probably costlier to truncate than one whose pages are only cached, so the comparison ratio may be skewed. The synced baseline should measure its write on its own.

In BM_Zapisz, each iteration times three writes: our Zapisz to ourTarget, a plain QFile write to plainTarget, and a synced write that opens with WriteOnly, Truncate and Unbuffered, writes f.bytes and calls fdatasync. Today the synced write also goes to plainTarget. After the synced pass has fdatasync'd that file, the next iteration's plain write truncates a file whose data was just flushed to disk. That is probably slower than truncating one whose pages are still only cached, so the plain timing would be inflated and the ratio against it would look better than it should.

The cleanest fix is to give the synced write its own file, syncedTarget in the same temp directory, and leave the other two targets alone. That keeps each baseline measuring only its own history. I'll add a short comment so nobody folds the paths back together. The error handling stays as it is. The test-suite changes elsewhere don't touch this benchmark.